When the background indexer finishes its first pass, the log object marks its index complete even if it could not open the index file it was just given. Likewise, when a rebuilt (or the kept old) index cannot be opened afterwards, the object quietly drops to "no complete index". In both cases the user is never told. Unreadable header fields count as zero instead of as a failed open. A failed index creation can also leave a half-made index file on disk. Failures to open the index should be reported to the user and leave no stale state or files behind.

Today `PublishFirstPass` reopens the index only when `index_` is not already open, discards the `OpenIndex` status, and sets `index_complete_ = true` unconditionally. So a pass whose file cannot be opened leaves an object that claims a complete index with no open stream. `InstallIndex` closes the stream on failure and resets `index_complete_`, `index_resolution_` and `indexed_messages_`, but it returns nothing, so the builder cannot say why. Underneath, `IndexFileStream::OpenIndex` reads the resolution and record count through a `ReadField` that gives 0 on any error. An I/O failure there therefore looks like a successful open of an empty index.

My plan is to have both host calls return a `Status`. `PublishFirstPass` closes the stream on failure and sets `index_complete_` only when the open succeeded. `InstallIndex` returns the open status. When the stream ends up not open even though `st` was ok, it returns `kErrFileNotFound`, so the caller always gets a non-ok status when there is no usable index. I keep reporting in the builder: after `PublishFirstPass` or `InstallIndex` it calls `ShowSystemError` with the code. This is better than raising from inside the object while holding `lock_`. The stream side changes too: `ReadField` returns a `Status`, and `OpenIndex` propagates it. A file too short to hold a field still reads as 0, but a failed seek or read now fails the open.

For creation, the branch in `CreateIndex` that fails with anything other than `kErrAccessDenied` closes the stream but leaves whatever the failed open created. The path was probably cleared earlier in `CreateIndex`, so anything there now belongs to this attempt and can be removed. The access-denied case keeps the file, because the thread writes it anyway. In the builder, a failed `OpenTarget` currently returns without calling `Discard`, which can leave the same debris; it should discard as the `OpenLog` failure already does.

Tests should cover four things. First, a first pass whose index file cannot be opened must leave `index_complete_` false and report an error. Second, a rebuild whose install fails must report the error and leave counts reset. Third, a header read error must fail `OpenIndex` rather than yield resolution 0. Fourth, a non-access-denied create failure must leave no index file behind.